The CLI tests check the keyboard listing one key at a time, so an extra, missing or renamed field in a list entry, such as its "access" value, goes unnoticed. Meanwhile the unplug-during-apply test re-checks a setting that other tests already cover. The CLI tests should pin each listed entry exactly and check each fact once, so that failures point at the behaviour that actually broke.

Right now ShowListAndSaveDescribeTheKeyboard parses the list output and checks path, productId and openable on the third keyboard separately. Any other key in that object, including "access", is never checked, and an unexpected key passes. I'll compare keyboards[2] against a whole json object holding path "emulator:3:config", productId 0x0707, openable true and access "ok". That pins the full shape of an entry and fails on any added or dropped key. Checking "access" on its own would still let stray keys through.

In UnplugDuringApplyIsAFailure, the point is that keyboard 3 was still applied and stored after keyboard 1 went away. One field is enough to show that. LowThreshold is probably already pinned by the test of what apply, set and store leave on the keyboard, so I'll keep only IdNumber 4713 and read it inline from Show. The same clean-up is going on in the device and report-protocol tests, where overlapping assertions are being cut and each check is left in the one test that owns it. I should confirm that 0x0707 compares equal as a json number and that the emulator reports "ok" for an openable device.